The fast text pre-filter that a search runs over raw blocks matches the needle byte for byte. When a query differs from the stored text only in small versus capital letters, lines that should be found can be skipped, or every line has to be cut and tested. Searching by callsign, city, surname or department should find lines whatever their case, including the accented letters the database folds, and it should keep the speed of the vector scan.

Today SubstringFinder keeps the needle as given. The vector path broadcasts its first and last bytes, ANDs the two cmpeq masks and confirms a candidate with memcmp on the middle bytes. It only runs when the length is more than 1. None of this can match a line whose letters differ in case. The folding table already exists as kCapitalFold, kept inside the result-lines code. I am moving it into a shared capital_fold header so that the finder can fold too. I store the needle folded to capitals. For the first and last bytes I also keep their small forms, and smallLetterOf builds the reverse of the fold table. Each end then needs two compares ORed together, not a per-byte fold of the whole block, so the scan stays at two loads per 16 starts. The middle check becomes sameFrom, which runs capitalOf on each byte. Bytes with no small form compare against themselves twice, which does no harm.

The caller changes as well. whatFoundLinesHold now takes a QueryPattern with a prefix flag. A department query handles a one-character prefix through two texts, ";x" and "; x". It gives up on a "0" followed by a letter, because the lost-zero line-end check looks for the digit in one case only. Tests should cover mixed-case hits in both the scalar and vector loops, the pairs Š/š and ÿ/Ÿ, the division sign 0xF7 staying unfolded, a one-byte needle, and needles that sit at the block edges.